Context help should open the help file at the requested topic the same way a web address opens: once, through the desktop's xdg-open when it is available, otherwise through a browser. Users who ask for help on a specific item should land on that topic. Today the test covers only plain web addresses, so nothing confirms this behaviour for help.

The existing webAddressOpensOnce test puts fake programs on PATH that log their arguments. It calls Sys().web->OpenAddress and checks that exactly one launch happens: xdg-open when it is present, otherwise the first browser found. Help shown at a context is probably meant to go through the same launcher. I still need to look at how Sys().help->ShowContext builds its target and how it hands it off. The expected target is a file URL for the help page with the topic as a fragment, so "/help.html" with context 12 becomes file:///help.html#ctx-12.

Rather than write a second test with its own PATH setup and log polling, I add a data row. The test body picks ShowContext when the data tag starts with "help" and OpenAddress otherwise. That row offers only xdg-open. It pins down that the fragment reaches the opener intact and that the help opens once, not twice.